When a Word document with tracked changes is opened, edited and saved, some of its revision markup is lost. The marks that bound the old and new places of a tracked move are thrown away, so the two halves of a move no longer pair up by name. Content controls wrapped around whole table rows or single cells are also dropped, and only their contents survive. These should come through an open, edit and save unchanged, in the right places and with valid namespaces. Then reviewers still see a move as a move and the controls keep working.

Today `IsNoise` lists `w:moveFromRangeStart`, `w:moveFromRangeEnd`, `w:moveToRangeStart` and `w:moveToRangeEnd` beside bookmarks-of-sorts like `w:permStart`, so every such element is skipped wherever it stands. The `w:moveFrom` and `w:moveTo` content is kept, but the range marks carry the `w:name` that ties the two places together. Once they are gone, the saved file holds a deletion and an insertion that Word cannot show as one move. In `Rows` and `Cells`, a `w:sdt` is entered by reading its `w:sdtContent`, and nothing records the control itself, so the wrapper disappears on save.

For the range marks I take them out of the noise list and handle them in two places. Inside a paragraph the inline reader can keep one as a paragraph-level opaque object, holding its XML, where it stands. Between blocks, rows or cells, I don't want a block object floating on its own. It belongs with the text it bounds. So an end goes into the paragraph just read when one is still pending, with `AppendRangeMark` placing it before the pending mark. A start, or an end with nothing pending, as after a table, waits in `between_blocks_` until `Paragraph` opens the next paragraph and puts it first. I could send these elements through `BlockObject` like other unknown block children. But then an edit or a reflow could separate them from the paragraph they close or open, and the writer would have to place a free block object correctly between rows and cells too.

One edge is marks after the last paragraph, for example a `w:moveToRangeEnd` after a closing table. At the end of `Body` I drain what is left. If a paragraph is pending, the marks join it. Otherwise I flush, emit the mark as a block-level object, and open a fresh pending paragraph with a default `ParaFormat`. Probably the final `Flush` then gives that paragraph its mark, so the document still ends in a paragraph. Marks met between rows and between cells reach the same `RangeMarkBetweenBlocks` path. The one after a row's last cell is probably the "end after a table" case that opens the next paragraph.

For controls, I keep a `row_wrappers_` and a `cell_wrappers_` string, built with `docx::PushWrapper` around the nested `Rows` or `Cells` call and restored afterwards, the same way `block_wrappers_` works for blocks. A `w:customXml` stays transparent here as it was. Each row and each `CellData` then records the wrappers in force. The row and cell structures need a `wrappers` field, and the writer must reopen nested controls around rows and cells. The new `NestedWrappers::Into` in the wrappers file looks meant for that, but I still need to check that the table writer calls it and closes the wrappers between rows.

Every kept mark is serialised with `ooxml::ElementXml`, which declares the prefixes it uses. I build a `DeclarationIndex` over the document before the body is read, so these lookups probably don't walk every ancestor's declarations each time. The namespaces test already checks that the nearest binding still wins with the index in place.

The test should open a body with a paragraph change, a run change and a section change. It should also hold a move whose old place is inside a paragraph and whose new place is marked between paragraphs, and controls around a row and around a cell. Then it edits the last paragraph, saves, and checks a few things. The saved package must have no namespace faults. Both range starts must still carry `move1`, and each end must sit where its paragraph is. The row and cell controls must come back around the same row and cell. Where LibreOffice is installed, it is worth opening the result there as well.